When a column's catalog row takes one damaged byte in its column id, turning it into a value no column can have (zero, negative, or above the column limit), recovery currently depends on the matching physical column row. If that physical row's type is damaged as well, or there are no physical rows to compare with, the id is never restored. The table's rows then fail to come out as they do from an intact file. The column should get back its id whenever the table's run of ids leaves exactly one id it can be.

Today `RepairColumnIdsAndTypes` builds the physical rows from `tableRowsetColumns` and `tableHobtColumns` and returns at once when there are none. Otherwise it gives a changed catalog id back from a physical row that has no catalog row, is one byte away, and has the row's type. That last condition is the gap. If the physical row's type info also took damage, nothing matches, and the catalog row keeps an id like one with its top byte inverted. With no physical rows at all, nothing is even tried.

I want a fallback that does not need the physical side. An id that is `<= 0` or `> kMostColumns` cannot be real. Column ids normally form a run from 1, so a damaged row's true id is probably one missing from that run that differs from its stored id in one byte. I take the highest valid id among `tableColumns` and extend it by the number of damaged rows, capped at `kMostColumns`, because every missing id has to lie in that range. For each damaged row I count candidate ids not already in `catalogIds` that pass `DifferInOneByte`, and keep only rows with exactly one candidate. If two damaged rows settle on the same id, neither gets it. I would rather leave a row alone than give it a wrong id. On a change I erase the old id from `catalogIds` and insert the new one, so the repairs that follow see the current set.

I call this in two places. One is the empty-physicals branch, which now runs it before returning. The other is right after the physical-based id repair and before the type repair, so the physical evidence wins where it exists and the type repair works on corrected ids. I also need to declare the new member in the class header next to the other repair functions. I compare only against the catalog's own ids, not the physical rows' ids, so this stays a narrow last resort.

The test should damage column 4 of the sample table: invert byte 3 of its catalog column id, and invert byte 0 of its physical row's type info, with the index rowset left intact. Dumping `dbo.Voted` should then match the intact file's output exactly.